The readable-file interface reports failures awkwardly. A read returns a signed count with -1 meaning "ask errorText()", and opening returns a struct with a pointer that may be null plus a separate reason string. Callers can forget to check either one, and each implementation has to keep the last error in a member. Reads and opens should carry either a value or a reason in the system's words, in one return.

Today the POSIX PosixReadableFile::read loops on ::read. On success it returns the count. It retries on EINTR, and on any other failure it stashes errno in error_ and returns -1 for errorText() to translate later. PosixFileReader::openRegular fills an OpenedFile, setting either file or reason, where the reason is strerror of the error or "not a regular file". That is mutable state and a sentinel value that callers must interpret in the right order. Since the interface is moving to Result<size_t> and Result<std::unique_ptr<ReadableFile>>, I convert here as well. A failed read returns Failure{std::strerror(errno)} right away. The error_ member and errorText go away, and the open returns either a Failure or the new file.

The EINTR retry has to stay exactly as it is. End of file still comes back as a successful 0, not as a failure, because readFilePieces breaks on got == 0. The Win32 reader and the faulty test reader change the same way. A test should pin down that the failure reason reaches FileBytes::reason, both for a refused open and for a read error in the middle of a file.